Callers of the main model header can look up an audio output by index or token, but they cannot get its channel id from its row index. They also cannot ask for a video input's area by input number, only for the single input as a whole. Service code that works in channels and inputs needs both answers, with clear results for indexes or inputs that do not exist.

The header already offers get_main_aoutput_by_index and get_main_cur_vinput_resolution_by_index. The latter fills out with {0, 0} and the model's maximum resolution and returns -1 without out. I will add a channel lookup for an audio output row index. It is a thin wrapper over the index lookup: it returns the row's id, or -1 when the index is outside the table, so callers do not each repeat the null check. Since ids come from the table, the caller does not have to assume the id equals the index.

For the video input, the camera has only one input, so I will not build a per-input table. I will add a per-input variant. Input 0 delegates to the existing function. Any other input leaves out as it is and returns 0. Without out it returns -1 before input is looked at. Tests should pin each of these: out-of-range audio indexes give -1, input 0 matches the existing reading, another input leaves the rectangle unchanged, and a null out gives -1.